The source tree is formatted unevenly. Some lines run past the project's column limit. Some `if`/`else` pairs are squeezed onto single lines while others are not. Lambdas passed as the last argument are laid out in different ways, include blocks are out of order, and trailing comments do not line up. Run the whole project, including the tests, through the project's formatter configuration so every file matches one style. Behaviour must not change. This matters because unrelated whitespace noise keeps showing up in reviews, and a clean baseline lets future formatting checks pass without hand edits.

In the case-workflow source, several spots break the house style. `SaveCase` has an `AskYesNo` check with `return SaveOutcome::Declined` on the same line, and it runs well past the limit. `SettlePendingChanges` has a call that overflows. `OpenSelected`, `EditSelected`, `DeleteSelected` and `ShowAll` each squeeze an `if`/`else` onto two one-line branches. The corrupted-pane warning in `OpenSelected` has a long Chinese literal that overflows inside its `QStringLiteral`. None of this is a bug, but it is inconsistent with the rest of the code.

I will apply the formatter mechanically rather than hand-tune each spot. The rules it enforces fit these sites. A short `if` without an `else` may stay on one line: `if (failed) QMessageBox::critical(...)` in the pane code collapses back to one line. An `if` with an `else` gets both branches on their own lines. Over-long calls wrap their arguments. The formatter also redoes lambdas that are the final argument to `WithBoxes`, sorts includes (`QPushButton` moves into order), drops a stray blank line after the includes, and sets trailing comments such as the `// 撤销` one to two spaces after the code, which ends their alignment with the line above. Doing it by tool, across every file at once, means later runs become no-ops.

I could instead loosen the configuration to accept what is already there, for example by allowing short `if`/`else` on one line. But the existing code is not consistent even with itself, so any setting would still touch files. Keeping the configuration and reformatting is the smaller, clearer decision.

String literals need care. The corrupted-pane message in `OpenSelected` is longer than the limit on its own. The formatter moves it onto its own line inside `QStringLiteral(` and does not split it. Splitting it into adjacent pieces would work in plain C++, but I do not want to risk how the macro handles concatenated literals. I also do not want the text, with its embedded `%1`/`%2` placeholders and escaped newlines, to be harder to compare against the message users see. The same goes for the GBK byte-array literal in the pane test: it only gets wrapped, with the bytes untouched. `QStringList` and case-table initialisers are rewrapped, but their elements and order stay as they are.

Nothing else needs to change semantically. Every edit is whitespace, line breaks, include order or comment spacing. The dialog texts, the `QMessageBox` icon arguments and the control flow in each workflow function are identical afterwards. The other changed files — the class-list dialog, the casting-time dialog, the pane menu table and the UI tests — all get the same treatment in the same pass, so reviewers can read the whole pass as one formatting change.

For verification, no new behavioural test is warranted, because behaviour does not move. What I want to pin down is that the existing test suites still build and pass after reformatting, particularly the ones whose bodies were rewrapped: the `WithBoxes` lambdas and the `QCOMPARE` on the exported text bytes. I also want a formatter dry run over the tree to report no further changes. A formatting check in CI would probably keep it that way, though wiring that up still needs a look.